When a movie is being recorded and appending a key record fails part-way (a full disk, or a file size limit), the movie file can be left with a partial record at its end. Every record after it is then read out of step, so the movie no longer plays back correctly. A failed append should leave only the whole records written before it. The lost key should simply be missing. Recording should carry on, and once there is room again the next key should be stored in step.

Recording appends one five-byte record per key. As I understand the current code, a short write is not handled. If the device takes two of the five bytes and then refuses the rest, those two bytes stay in the file. The next successful record starts at the wrong offset, and playback sees garbage from that point on.

The fix is to remember the file's length before each append. If the whole record does not go through, I cut the file back to that length and put the write position back there too. Otherwise a later append could leave a gap, depending on how the file is opened, which I still need to check. Shrinking a file never exceeds a size limit, so the cut-back itself should succeed. I prefer this to stopping the recording on the first failure: a disk that fills briefly should cost only the keys that could not be stored, not the rest of the session. Writing the record in a single call would not be enough on its own either, because one call can still be partly written.

The test fakes a full disk with RLIMIT_FSIZE. It must ignore SIGXFSZ, or the process is killed instead of the write failing, and it restores both the limit and the previous handler afterwards. After the first record is stored it sets the limit to 7 bytes, so the next record gets only two bytes through. It presses F2 while limited, lifts the limit, presses Esc and stops recording. The file must then hold exactly the Power record and the Esc record with their stamps, and nothing of F2.